Sorting a grid column by date does not order rows by when the dates actually fall. Dates written in the platform's date and time formats should sort chronologically in every locale. Cells that read as no date should still sort in a stable, predictable place rather than mixing in with real dates.

Today SortGridByDate hands ShellSortRows a key built from DateSortKey of each cell's text, so the order depends on that key and not on the moment the text names. Where the locale puts the day or month first, or writes times in its own way, that order probably drifts from the real chronology. I want each cell parsed with the platform's date and time formats through LocaleFormats::Current and TryParseDateTime, reduced to whole seconds with ToWholeSeconds, and sorted on that number. Parsing once per row into a vector of keys is better than parsing inside the comparator.

Cells that are empty or do not parse keep their old DateSortKey, passed through TextSortWeights, and sort before every date. The column-range and too-few-rows guards stay, and the pump still runs every 1024 rows. The header comment needs new wording. Tests should pin down that day-first and month-first locales sort correctly, that a date alone sorts as its midnight, that sub-second differences tie, and that non-dates come first in ascending order.